When several camera streams decode on a machine that can't keep up, the tile the user is watching (full screen or chosen) suffers as much as the others. Its pictures should be kept ahead of the other tiles. Also, a stream that falls far behind should catch up instead of drifting further.

Today admitFrame records the stream's own governor level on the board with set, then decodes at the higher of that and board_->highest(). Every shown stream is dragged to the level of the one that lags most, and no tile counts for more than another. Between "skip unreferenced pictures" and "key frames only" there is nothing in between. A late non-key frame is still decoded, which probably pushes the next frame later still. I am replacing the set/highest pair with a single share call that records the level and returns the level to use, passing the preferred_ flag. That way the board can let the preferred stream keep its own level and push the others at least one level below it. Doing both in one call under one lock also avoids reading a level that another stream changes between the two calls.

For CutGroups, a non-key frame that arrives behindMs or more late sets needKeyFrame_. The rest of that group is then refused, and decoding resumes at the next key frame. A key frame is never refused by this rule. A test should pin down three things. First, a late non-key frame at CutGroups is refused along with its followers. Second, a frame below behindMs at CutGroups is still admitted. Third, the preferred stream keeps its own level while the others drop below it.